The fuzz target for measurement logs takes the first input byte as the slice size and treats the rest as the file. Every seed in fuzz/corpus/xlg is a real log starting with "<?xml", so that first '<' is used up and each seed is rejected at its header line. Replayed as a test, the corpus never reaches the body reader. The target also keeps every line of both reads in memory before comparing them, so a large input costs memory in proportion to its size. Seeds should be read as the logs they are, and memory use should not grow with the input.

Right now `LLVMFuzzerTestOneInput` always splits the input: `data[0]` becomes `slice` through `1 + data[0] % 64 * (data[0] >= 128 ? 97 : 1)`, and `file` is everything after it. For bytes the fuzzer makes up, that is fine. For the seed corpus it is wrong. Those files are real logs, and without their leading '<' the header reader gets "?xml..." on line 1. That fails its `startsWith("<?xml")` test, so both reads end in the same error and the comparison passes without covering anything. The corpus that should drive the body and the CSV export only drives the first header check.

The fix I want is to notice input that already looks like a log and leave it whole. If `data[0] == '<'`, I take all of `data` as the file and derive the pick from `size` cast to `uint8_t`. Otherwise I keep the old behaviour, with the first byte as the pick and the rest as the file. The slice formula stays the same, so one-byte slices, small slices and slices one more than a multiple of 97 all still occur. Seeds of different lengths then get different slicings without being edited, and fuzzer inputs that happen to start with '<' lose nothing, because their size still picks a slice. I prefer this to adding a leading byte to every seed file, which would turn them from real logs into fuzz-only files. The comment at the top of the file has to say that a log taken whole picks its slices by its size.

The second problem is memory. `read_all` copies every `log_line` into a `std::vector` for each read, and the vectors are compared only at the end. Large inputs therefore grow memory in proportion to their size, which the line source seems built to avoid with its bounded buffer. I will open both readers at once, one on the whole `QBuffer` and one on `sliced_device`, and step them forward together. On each step I require that both return null or neither does, run the per-line checks, compare with `same_line`, and pass the whole-read line to `log_csv_export`. That way no line is kept. The per-line checks move into a small `check_line` helper: line numbers increase, each line is dated within its period start plus two days, and REC1 lines have a value count between 1 and `log_linear_values`. The vector include can then be dropped.

Moving to lockstep changes some details. I compare `ok()` right after construction. If both reads failed, I compare the error messages and return before any CSV work, which matches the old check on `ok` and the error text. If the two reads end at different points, I report the line count mismatch with the last line number that matched, which is more useful than a bare count. Each `log_line*` comes from its own reader, so the next call on `b` does not touch the line returned by `a`. The CSV item still points at `x` and `&a`, exactly as `read_all` added the current line before moving on. The skipped and torn counts are compared after the loop, once both readers are finished.

I also have to decide whether the export belongs to the whole read or to the sliced read. As before, only the whole read writes CSV, and `finish()` must succeed. The sliced read is there only to catch differences caused by where the buffer borders fall.

The seed corpus is the test. Replayed with a non-clang build, every seed should now get past the header and produce lines, so the body parser, the line source's buffer moves and the CSV writer all run on real files at slice sizes that vary with file length. Any divergence between whole and sliced reading then shows up as a failed `check` naming the line number involved.